The voice's portamento and its cutoff ceiling have no tests, so a change to either can go unnoticed. Glide should move the pitch toward a new note like a one-pole low-pass running at the portamento frequency. Each voice should run a little faster or slower according to its own glide deviation times the portamento-detune amount. The filter cutoff should never go above half the internal sample rate minus 120 Hz, or above 19 kHz when the self-oscillation push switch is on. I want both behaviours checked against numbers worked out independently, with the 2x internal rate option covered as well.

The voice keeps a glide state that follows the incoming note. It is set by portamento, portamentoDetune and a per-voice glideDeviation. It appears to be held in semitones, with 0 meaning note 81. Glide is meant to be a one-pole low-pass whose corner is the portamento frequency scaled by (1 + glideDeviation · portamentoDetune). The cutoff is meant to be capped in two ways. One cap depends on the internal rate, whether or not twiceRate is set. The other is a fixed 19 kHz cap that applies when selfOscPush is on. Neither of these is tested, and I want both specified by tests rather than only implied by the code.

For glide I can compute the expected trajectory exactly. In the bilinear one-pole, g = f·π/fs, and each sample the remaining distance shrinks by (1 − g)/(1 + g). Starting at 0 (note 81) and playing note 69, the state after n samples should be −12·(1 − remaining). I'll render 441 samples at the host rate and check within 0.01. The cases cover two portamento rates with no detune (deviation must then have no effect), a positive deviation, and a negative deviation that slows the glide. I force twice rate off so the internal rate is 44.1 kHz and the formula uses the host rate.

For the cutoff I don't want to depend on the filter's internal coefficients. Instead I copy a voice right after noteOn, give the two copies different cutoff settings, and compare the output sample by sample with exact equality. If both settings lie above the cap, the output must be identical. If one lies below it, the output must differ. I set filterEnvAmount to zero so the envelope can't move the cutoff. I set selfOscPush directly on the voice so I test only the cap and not any extra push the filter adds.

The cases go as follows. At the host rate, 150 and 200 both exceed the limit. At 2x they do too. At 2x with push, 115 (about 25 kHz) and 200 both clamp to 19 kHz and must match. At 2x without push, 25 kHz is below the limit of about 44 kHz, so the outputs must differ. That last case keeps the comparison from passing for the wrong reason. Exact equality relies on rendering being deterministic across copied voices, which I believe holds but still need to confirm.